The desktop tests, which start the program the way a Linux desktop would, have become long-winded. Every row of the signal test launches a fresh X server and show, yet most rows repeat combinations that are already covered. Each X tool call spells out the display by hand. The monitor test builds its setup and checks with copied blocks, and its comments run to several sentences. I want the suite shorter and faster to read and run. Every launch mode and every termination signal must still be exercised, and each check must still explain itself when it fails.

The signal test in Desktop runs five rows. Three use /s with SIGTERM, SIGINT and SIGHUP, one uses /p with SIGTERM, and one uses -window-id with SIGHUP. Each row starts the show on its own X server and waits for it to close and store the position, so each row is slow. The point of the test is that every mode ends through the close path and stores the position. Three rows are enough for that: /s with SIGTERM, /p with SIGINT and -window-id with SIGHUP. That still covers each mode once and each signal once. The TerminationSignals unit test already raises all three signals and checks that each reaches the handler from the message loop, so dropping the extra /s rows loses nothing that matters.

Many calls to XTool pass server->Name() as their last argument, and that repetition makes the calls hard to read. I will add a small member, X(tool, arguments), that supplies the display. I will use it for xset in the xss-lock test and for xrandr and xsetroot in the monitor test. The XdoTool calls keep passing the name explicitly, because their helper takes it the same way and I am not touching it here.

In the monitor test, the two xrandr --setmonitor calls differ only in the name, the geometry and the last word. A loop over two strings such as "left 1280/339x1024/271+0+0 screen" and "right 1280/339x1024/271+1280+0 none" can split each on spaces and prepend --setmonitor. That is only safe because none of the pieces contain spaces, and they don't. The root-pixel checks are a WaitUntil followed by two separate EXPECT_EQs, which count root pixels again after the wait. I will fold them into a single expectation on the WaitUntil and stream both counts as the failure message. gtest evaluates the streamed message only when the assertion fails, so the extra rootPixels calls cost nothing on success. On failure they still report how much red shows on each monitor.

Finding the window on the second monitor uses a hand loop that keeps the last window whose geometry equals QRect(1280, 0, 1280, 1024), with 0 as the sentinel. std::find_if over ViewableWindowsOf expresses this directly, needs <algorithm>, and asserts against end() instead of against a magic zero. One difference is that it takes the first match rather than the last. The show should put exactly one window on that monitor, so this should not matter. If it ever finds two, the test would probably deserve a look anyway.

The comments on the fixture, on ShowWindows, on the pointer setup, on the xss-lock test and on the monitor test each say one or two things at length. I will cut them to what a reader needs. Under root the home belongs to nobody because xscreensaver runs no hacks as root. A stored position beyond the single picture turns into 0 once the picture has been shown. xss-lock aborts without a login manager, so the screen is the verdict rather than its exit status. And a red root shows wherever it is left uncovered.

What the tests must still pin down is unchanged. Each mode ends on a signal through the close and stores the position. xss-lock starts the show after idle. Both monitors are covered with no root pixels visible. A key on the second monitor's window ends the show. The lighter rows should still fail if any signal stops routing through the close.